Writing an image out as a PNG only says true or false today, so tests and debugging code cannot tell why a write failed. It should report what went wrong, such as a conversion running out of memory or cairo refusing the write, and callers should not be able to ignore it silently.

Today Image::writePNG returns a bool. If the image is not in native layout, its row stride is not a multiple of 4, or a side exceeds kMaxSide, it first makes a native copy. It then wraps the pixels in a cairo surface and writes the file. A failed copy and any cairo status other than CAIRO_STATUS_SUCCESS both collapse into false, so the reason is lost. GraphicsContext::writePNG has the same gap, and the watermark and image I/O code are moving to Result<void> as well. I'll make writePNG return Result<void>, mark it [[nodiscard]], and include the log Result header.

I'll use one shared helper for both writers that maps cairo statuses: CAIRO_STATUS_NO_MEMORY becomes not_enough_memory, anything else becomes io_error, and the message carries the path and cairo_status_to_string. A failed nativeCopy becomes not_enough_memory. The surface status must be checked before writing, and the surface must still be destroyed on every path. Callers that used the bool, probably tests, need updating. A test should write to an unwritable path and expect an io_error with the path in the message.